Today a drawing made of nested visible inserts is refused with the memory message ("图纸需要超过 %1 MB 的内存。"). It should be refused for inserting blocks too many times, because the count of cells is what makes it costly. Users then get the reason that fits the file.

In the hostile-drawings test, each insert-expansion case pairs a drawing with the reason it is expected to be refused. Right now "nested visible inserts" expects the memory reason. Alongside this, other code changes so that every step is charged as it is done, and cells are charged by the file's size: 10,000 free and 4 more per byte, according to the comments in the related tests. A small file that fans out into many visible cells now runs past its cell allowance before it fills its memory budget. So this case should expect the insert-count text, "图纸插入图块超过 %1 次。", the same text "nested arrays" already expects.

The other cases stay as they are. "dashes" still expects the memory message and "deep nesting" still expects the nesting message. The test only compares the reason key, with %1 left in place, so the exact allowance does not matter here. Other tests pin the concrete numbers, for example 11712 and 14928 for specific file sizes.